The pole-zero tests and the pole-zero form code do not follow the project's formatting style. Several lines run past the column limit, a small struct is squeezed onto one line, trailing comments use uneven spacing, and a brace-initialised context is hand-aligned inconsistently in two places. Running the formatter over these files would rewrite them, which adds noise to later reviews and probably fails any format check. Bring both files into line with the formatter's output. Behaviour and test expectations must stay exactly the same.

In the test file, the local Row struct in the PoleZeroStorage test sits on one line. The middle table entry, the one whose message reads "incompleto: 2 de 3 pólos.", is longer than the column limit. In the ObserverNavigation test, three trailing comments are set three spaces after the statement, while a later line in the same test uses two. In the form code, the file-chooser ternary, the two observer-stepping assignments in Button2Click and Button3Click, and the PoleZeroContext initialisers in Button1Click and Button4Click are all either too long or aligned by hand in a way the formatter would not produce.

I want the result to be exactly what the formatter emits, not my own taste, so the next formatter run leaves these files alone. That means breaking the struct into one member per line and wrapping the long table row after its first string. Trailing comments get two spaces. The ternary breaks before the colon, each assignment breaks after the equals sign, and the initialiser list is column-aligned the way the formatter aligns it. I am not wrapping the neighbouring shorter table rows by hand, since the formatter leaves those as they are.

Nothing semantic moves. The strings, the expected memo lines and the observer indices all stay the same, so the existing tests are the check. They should pass unchanged, and running the formatter again afterwards should report no differences.